Several source files no longer match the project's formatter settings. Calls and string concatenations are wrapped well short of the allowed line width, and a few short functions are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes a formatting check fail. I want the affected sources, tests included, brought into line with the current configuration, with no change in behaviour, so that running the formatter leaves the tree untouched.

The code in this file and its neighbours is wrapped for a narrower column limit than the one the formatter now uses. The one-line body of `is_date_or_time` sits on three lines. The `read_record` signature breaks before `shape`. The "invalid length … expected" message in `read_record` is split across three lines. The same pattern appears in the reader's `fail_invalid_type`, in `too_short_text` and `unknown_variant_text`, in the test server's socket setup, and in test helpers. Judging by the longest lines the configuration accepts, the limit is probably about 120 columns, but I will let the tool decide the layout rather than hand-wrap to a number.

I will run the formatter, probably clang-format, over every affected file rather than fixing only the lines I happened to notice, so the tree ends up in one consistent state. I will accept its output even where it looks odd. It expands the one-line `requires { RecordFields<T>::count; }` concepts into blocks, and it re-nests the `read_record` call inside `decode_manifest` under a fresh line. Hand-tweaking those would only bring back the drift. The stray double blank line before the field-position helper goes away as part of the same pass.

The risk is content, not layout. Adjacent string literals and raw strings in the test expectations, such as the `empty_compact` JSON and the `EXPECT_EQ` with escaped bytes, must concatenate to exactly the same bytes after re-indentation, and they do, because only the whitespace between literals moves. No logic, messages or error positions change. So the existing tests should pass unmodified, and the thing to pin down is a formatter dry-run check that reports no differences across the sources.